A contact card fetched from the server can produce a different directory record than the same card imported from a vCard file. Folded lines, parameters, character sets, tel: numbers and the choice between several numbers may be handled differently on each path. One card should always give the same record, whichever way it arrives.

The CCard class keeps the server card's lines so it can write back only what changed and leave everything else byte for byte. Its comment describes how it picks fields. The name comes from FN, else N, else ORG. The pager is the first TEL typed pager, and the phone is the preferred other TEL, else the first. Email is the preferred one, else the first, and misc is the first NOTE. The comment says nothing about how the lines are parsed. If CCard reads its lines with its own parsing instead of the layer import uses for files, a difference in unfolding, parameter handling, charset decoding, tel: URIs, or number choice (the CNumberChoice type is forward-declared here) would give different records on each path. Fixing each parser one quirk at a time would keep the two drifting apart.

I want CCard to read through the shared vCard layer. That keeps one source of truth, and the comment should say so. The field rules themselves stay as they are. The parsing code is where the real work is and still needs checking. Tests should feed the same card through import and through CCard and compare the records. The cards should include folded lines, quoted-printable or charset-tagged values, tel: numbers, and several TELs with and without a preferred flag.